Several web screens each build their own web view and loading cover, and each one wires up the same load-timeout behaviour. That behaviour is an 8-second watchdog that shows the reload button and stops loading if the page hasn't finished. The cover holds its half of this logic, and each controller cancels pending run-loop requests in its destructor. The wiring is duplicated and easy to get wrong. The cover should go back to being just a visual overlay, with the timeout handled in one shared place.

Right now WebLoadingCover does more than draw itself. loadStarted sets m_isReload to 1 and schedules a block on the main RunLoop after 8.0 seconds, capturing weak pointers to the cover and the WebView. reloadWeb then shows the reload button and calls stopLoading on the web view if the flag is still 1. Because of this, the cover needs a destructor that cancels pending perform requests, and it includes WebView.h and RunLoop.h. The controllers do the same kind of bookkeeping, each with its own cancelPreviousPerformRequests destructor. Web view setup is copied almost line for line across RQNewsListViewController, RQOnePageViewController and DFOnepageViewController.

I'm moving web view creation, cover creation and load handling into a shared CoveredWebPage that the controllers build and load through. The cover keeps only layout, spinner, reload button and the in-sight checks. I delete loadStarted, reloadWeb and the destructor, which lets the RunLoop and WebView includes go. The timeout has to live somewhere, so the new owner needs to keep these pieces intact: the 8-second delay, weak captures so a freed page or web view is never touched, the flag check before showing reload, and cancellation on teardown. m_isReload probably needs to leave the header too, and that needs a look. Tests should pin down two cases. A load that outlasts the delay shows the reload button and stops the web view. A page torn down before the delay fires does nothing.